The QML element tests use a loopback listener to catch markup that makes a text item reach out to the network, but it only counts connections. A test can see that something connected, not what was asked for, so it cannot tell one picture fetch from another or check that the expected path was requested. The listener also closes each socket without reading it. Tests should instead see the path of every request that arrives. The listener should also be set up only once the application exists, not while the test setup object is being built.

Today FetchListener starts listening in its constructor and, on each newConnection, pulls every pending socket, bumps m_connections, closes and deletes the socket, and emits connectionsChanged. Nothing is read from the socket, so all a QML test learns through the connections property is that some TCP client arrived. ElementsSetup holds the listener as a plain member, so it is built together with the setup object, which is before qmlEngineAvailable runs. As I understand QUICK_TEST_MAIN_WITH_SETUP, the application and its event loop exist only from that call onward. Building a QTcpServer before then is fragile.

I will have the listener keep a QStringList of request paths, exposed as paths with a pathsChanged notifier. Each accepted socket gets a readyRead handler. That handler waits until canReadLine is true, because the request line may arrive in pieces. It then splits the first line on spaces and takes the second field, as in "GET /path HTTP/1.1". If the line is malformed, value(1) gives an empty string instead of crashing. The handler then disconnects the socket from the listener so a later readyRead cannot record it twice, closes and deletes it, and emits. No reply is ever sent; the requester just sees the connection drop. I could keep the count next to the paths, but the paths already carry it. To fix the timing, I hold the listener in a std::unique_ptr and create it in qmlEngineAvailable, right before registering it as the fetchListener context property.

The QML tests that read fetchListener.connections probably need to move to paths, and I still need to look at them. A test should pin down that markup pointing an image at the listener shows up as the expected path in paths. It should also check that harmless markup leaves the list empty.